Parsing a large script costs more than it should. Every parse first walks the whole text for function definitions, even when no condition calls a script function defined further down. Each function call also copies its name and bracketed text several times, and each compiled condition re-interns its node texts. I want parsing to be cheaper while producing exactly the same commands, expressions and errors as now. That includes what is left behind when a parse fails, when a script extends another, and when a word turns out not to be a call.

Right now `Parse` clears the braces and link state and calls `PrescanFunctions` straight away. It then reads statements until `GetWord` runs out, appends a `kCmdEnd`, runs `RunParseChecks`, and finally frees what only the parse needed. The prescan is only there for one case: a condition that calls a function defined lower in the text, whose signature `FindExpressionFunction` must know when the condition compiles. Most scripts never hit that case, yet they all pay for a full scan of the text.

I want the scan to happen only on demand. `Parse` will clear `m_scriptFunctions` and mark the scan as pending. `FindExpressionFunction` then calls `PrescanFunctions` the first time it falls through to the script-function lookup while the scan is still pending, and `PrescanFunctions` itself marks the scan as done. This is sound mid-parse because `PrescanFunctions` already saves and restores `m_position`, `m_tokenStart`, `m_number` and `m_token`. Moving the statement loop into its own `ParseStatements` lets me wrap it and `RunParseChecks` in a single try block. The cleanup stays after them and still runs only on success, as it does today.

The tricky part is failure. Today a throwing parse leaves `m_scriptFunctions` filled, because the scan ran first. To keep that observable state, the catch block runs the scan if it is still pending, sets the state back to idle and rethrows. `ParseExtends` already saves and restores `m_scriptFunctions` around the nested parse. It must now save and restore the scan state the same way, or the inner parse would leave the outer one idle with an empty map. `Reset` also has to put the state back to idle. I could have kept an eager scan and only made it cheaper, but skipping it entirely is the bigger win, and the lazy hook sits right where the data is consumed.

In `ParseFunctionCall`, the current code copies `m_token` into a string and looks the name up in the registry before knowing it is a call. It then builds the whole `GetExpression` string just to check its first character is `(`, and interns the name afterwards. Instead I check `BracketFollows` first, intern the name once as a `CSharedText`, and only look it up after `GetBracketedExpr` succeeds. The lookup goes through a `FindFunctionIndex` that passes the shared text to the now-transparent name map. There is one edge case. When the bracket is there but `GetBracketedExpr` fails, `m_token` has probably been overwritten. For a non-assignment statement, the caller reads that word again afterwards, so I put the name back into `m_token` before restoring `m_position`.

`ParseLogicalExpr` currently loops over every node and re-interns its text. The nodes should now be shared as `CompileExpression` builds them, through a `NodeText` hook on the script. That path still needs a look to confirm every node goes through it, or command texts will stop being shared.

Tests should cover the following:
- A condition that calls a function defined later still compiles with the right signature.
- A script with a syntax error still has its definitions in `m_scriptFunctions` after the throw.
- A script that extends another, with forward calls on both sides, parses as before.
- A name followed by an unbalanced bracket falls back to the same statement parse as before.
- A word with no bracket after it is not treated as a call.
- Call names in different case resolve to the same registry entry and command kind, including `kCmdUserCall`.